A screen reader user has no way to silence the received lines it announces, and has no cue for when a command goes out. We want an Options menu item that toggles speaking of received data, on at every start and not saved, plus a notification whenever a command character is sent to the unit.

Form1's header declares pointers for each menu action and one signal, inputRead, which reports what Timer1 reads from Input. Nothing lets the accessibility layer know when issueCommand actually sends a character, and no action decides whether arriving lines are spoken. I'm declaring a menuSpeakReceivedData action next to the other Options items, built as a checkable item in createMenus and checked at start. Qt holds the check state, so I don't need a member flag or a settings entry. I'm also adding a commandSent(char) signal, emitted in issueCommand after a send succeeds and before showStatus updates the caption.

Accessibility code can then connect to commandSent. A refused send returns early, so it never fires the signal. Tests should pin the Options menu order with the new item last and assert that it starts checked.